A drive job file has no way to suppress output or to choose graph formats. Users want two true/false fields. "no_tables" turns off the output tables. "no_output" turns off both tables and plots, though output data sets are still written. Users also want a "graphs" list to pick SVG and/or PNG graph files, with SVG alone as the default. Without these controls, every run writes every table, and graphs can only come out in one format. Bad values should be rejected with a clear message.

Today take_driver_fields reads options, symbols and the text fields such as template_prefix and output from the job JSON. Each field it recognises is erased from the object. drive_prepare then applies symbols and the output folder, calls job_prepare and fills the ProcInfo. The DriveJob struct now carries notables, nooutput, svg and png. I need to parse these fields, reject bad ones, and pass them on at prepare time.

For the two booleans I loop over name/pointer pairs. A present field that is not a JSON boolean throws Bad with "must be true or false"; a valid one is stored and then erased like the others. "graphs" must be a non-empty array of the strings "svg" or "png". On a valid list I clear both svg and png, then set whatever the list names, so ["png"] alone drops SVG. An empty list, a non-array, or any other element throws Bad. The message includes the dumped element, so a non-string like 3 gets a readable error. Duplicate entries do no harm.

In drive_prepare I call graph_formats before job_prepare, because renders happen after that point. The flags land in mi.notables and mi.nooutput only after job_prepare, since mi() is fetched from the run only then. I should check whether job_prepare already reads those instance bytes; the header documents them as instance bytes +0x02 and +0x08. The graph format state is global, so tests reset it to SVG only in teardown. Tests should pin down three things: the rejection of bad "graphs" and boolean values, that ["png"] writes only a PNG, and that no_output still writes the data sets.